When a return cannot be written to the rental history, the rental is lost and two messages appear. The fleet and history record files also live in separate modules. They should be one storage layer, and such a rental should be kept and recorded later, with one message.

This end-to-end test includes FleetFile from fleet/ and HistoryFile from history/. After the flow it opens both with openOrCreate to check the result. The card at position 2 must be back to "Disponibile" with PersonaRit "A", and the history file must be exactly TNoleggio::kSize bytes, so it holds one record. I am moving the record-file code into a single store/ area, so the card and history formats and their file rules sit together. Keeping a returned rental whose history write failed also has to build on that code. I am renaming openOrCreate to openForWriting, probably to say plainly that the call opens for writing and creates a missing file.

Here I only update the two includes and the two open calls. Every assertion stays as it is. The size check uses QFileInfo before HistoryFile is opened, so the create-if-missing behaviour cannot hide a missing history file. The other openOrCreate callers (screenshot helpers, the other tests) need the same edits.